Program memory in the emulated phone costs too much in the list editor, which takes a block for every character and gives it back around each drawing call. We judge that cost by instruction count, so it adds up fast. Taking a small block and returning the latest one should cost almost nothing. Filling a large block, such as the one the editor reads its file into, should not be counted one byte at a time. Nothing the programs see may change: every new block is 0xA5, a bad free is still a violation, and each leaked block is reported once.

Today `alloc` goes out of line every time. It checks the fault switch, asks `storage_` for a block and fills it with `fillUncleared`. It pushes a `Block` that carries its address and a `reported` flag, and it calls `callName`, which may append to `calls_`. `free` and `number` each search `blocks_` from the back with `find_if`, and `free` then calls `storage_.release`. Under that, the slot's `release` runs a second reverse search through its own `lent_` list to learn the block's size class. So a per-character allocation pays for two searches and several calls. The fill has its own cost. Above 64 bytes it is `memset`, whose fill of a few kilobytes is a string instruction that an instruction count takes a byte at a time, and below that there is a byte loop for the tail.

I want the block's record to hold what the slot needs to take it back. I'll build `Memory` on the `ImageSlot` instead of on `Storage`, and keep the slot's lease in each `Block` in place of a bare address. Then giving a block back needs no search in the slot. The slot's `load` no longer has to clear a lent list either. A block lent before an image change and returned afterwards can be recognised by its source and not handed to the new image. Keeping a side map from address to class in `Memory` would only move the search.

The common case should be inline in the header. `alloc` takes the quick path only when `blocks_` has spare capacity, so `push_back` cannot reallocate. The current call must already be named, so `callName` has nothing to append. The slot must also have a spare host block. It then fills the block's whole class size in 16-byte stores. Everything else goes to an out-of-line `allocCounted` after the fault switch has counted it. `free` pops the block when it is the latest one, and the latest one is what a drawing call gives back. It still clears the call names once no block is left. Other frees go to `freeEarlier`, which keeps the violation message.

I'll rewrite the fill so that no size ends in a byte loop. Sizes of 1 to 3 bytes write the first, middle and last byte. Sizes of 4 to 7 take two overlapping 4-byte stores, and 8 to 15 take two overlapping 8-byte stores. From 16 bytes up it runs 128-byte strides, then 16-byte steps, then one last 16-byte store ending at the end, which may overlap. The 16-byte store has to use `__builtin_memcpy`, because the header is included where builtins are turned off. I still need to check that a class size is always a multiple of 16 and at least 16, since the quick path relies on that.

The `reported` flag has to go now that blocks are plain records moved about by `push_back` and `pop_back`. Allocation numbers rise with `fault_.count()`, so `checkAfter` can report every block numbered above a watermark and then raise the watermark to the current count. `reset` must set it back to 0 along with the fault switch. Size 0 still becomes one byte on the slow path, and `size` is still recorded as 0.

Tests should drive `Memory` itself over host-heap blocks, mostly freeing the latest block, so that the inline paths are covered. They should check that live blocks never share a byte and that every block, new or reused, reads as 0xA5. The slot's tests move to leases. One should take back a block from an image that has since been replaced and confirm that the new image keeps lending only its own memory.